Every store reply is walked twice: a separate guard walk measures the body, and only then is it unpacked. That extra pass costs time on the top-list read, which is held to at most 1.5 times a bare msgpack-c unpack. The same refusals should hold with a single pass over the body: a declared count past the body, nesting that is too deep, and too large an unpacked size. A refused or truncated object should still log one line and leave the object empty.

Today StoreReply calls ns::MessagePack::measure on the body first. It refuses bad input with one log line, then unpacks through msgpack-c's C API into a raw msgpack_zone*. The measure walk repeats work the unpacker does anyway. I plan to move to the C++ msgpack-c API, hold a msgpack::v1::zone in a std::unique_ptr, and enforce the bounds while unpacking. Because the zone type is only forward-declared in the header, the destructor probably has to be defined in the source file, where the type is complete.

Each check has to stop at the container's header, before room for its elements is taken. The size estimate must count as the platform counts it, with the array itself included. The boundaries the tests should pin down are these. An array of nils exactly at the ceiling is accepted without a log line, and one nil more is refused. An array whose declared count passes the ceiling but which lacks its last element must be logged as too large, not as truncated. A declared count past the body is refused. An empty map under kMaxDepth single-element arrays is one level too deep. The otherKeyMatches helper moves to the C++ packer. The benchmark's measure-only case no longer applies.